Header-only completeness checks for binary PNM, uncompressed TGA, SGI, PSD and TIFF sit in one routine keyed on the ImageMagick coder name. Each format should judge its own completeness, so these files are sized without decoding and a truncated file is refused the same way whether it is measured or decoded.

Today CheckCompleteness takes the ImageMagick coder string and switches over the formats itself, and the Magick codec's measure-ends and measure entries call it. The Magick decode entry does not call it, so a file the header shows to be cut short can still be handed to ImageMagick and may be decoded anyway. I am moving the judgement onto the codec table. PictureCodec gets an optional completeness entry that takes the data and a FileExtent. I am also declaring five codecs, kTiffCodec, kPsdCodec, kPnmCodec, kTgaCodec and kSgiCodec, which CodecOf returns. I am choosing this over growing the coder-string switch because each format's length arithmetic then lives beside its own code. CheckCompleteness becomes a thin dispatch on FormatChoice and returns Unknown when a format has no judgement.

Every existing aggregate initializer gets a trailing nullptr, and kMagickCodec gets one too. The Magick entries become public so the new codecs can reuse them, and MagickCodecDecode checks completeness first. Whole-file-only formats like TIFF rely on FileExtent::Short giving Unknown when the read was partial. Tests should pass the FormatChoice instead of the coder. They should check that a complete file is Complete, that trailing bytes still measure correctly, and that a cut file reports "truncated".